The keyring_xaj logger can still touch the host log service after it has been released. The main logging routine takes one copy of the service pointers and checks it, but the small helpers that fill in each log item read the shared global again on every call. If init failed, or deinit is releasing services, they may see a pointer the routine never checked. Every part of a log line should use the one checked service, so a log call after release does nothing instead of crashing. This matters more now that service acquisition and release are moving into the keyring core.

Right now log_line_v copies log_bi and log_bs into the locals bi and bs and returns early if either is null. The comment explains why: deinit may run after a failed init, and then the services are gone. The rest of the function uses bi for errmsg_by_errcode and line_item_types_seen. But set_int and set_cstring call log_bi->line_item_set, log_bi->item_set_int and log_bi->item_set_cstring directly. So the null check guards the local copy, while most of the item writes go through the global it was meant to replace.

The cause is plain. The helpers do not take the snapshot; they read log_bi themselves. If release_host_services clears log_bi between the check and any of the eight helper calls, a helper dereferences null or a released service. A log line could also end up built partly through one service value and partly through another.

I could add a null check inside each helper. That still re-reads the global on every item, so the line stays inconsistent, and it turns a missing service into a half-built line that is hard to notice. Passing the already-checked const s_mysql_log_builtins pointer into set_int and set_cstring makes the one check in log_line_v cover everything. Every item then goes through the same service the line was allocated from. I'll also expand the comment so the rule "one copy, checked once, used throughout" is written down for whoever adds the next helper. The string service bs already follows that rule.

The context for this is the plugin entry point. keyring_xaj_init no longer acquires the registry and the two log services itself. It hands a Host_services pair, acquire_host_services and release_host_services, to keyring_xaj::keyring_xaj_init, and deinit returns keyring_xaj::keyring_xaj_deinit(kHostServices). The old guard against a second start replacing a running keyring's services is gone from the plugin file. I still need to check that the core checks is_initialized before calling acquire, and that it releases on its own failure path. Otherwise the logger could see services swapped or released under it more often than before. Any other caller of set_int or set_cstring in this file has to pass bi too. Because the signatures change, the compiler will catch those.

A test should show that logging after a failed init, or after deinit, returns without touching any service. It should also show that a normal log line still carries priority, error code, subsystem, component, source line, file and function, all set through the snapshot. If the harness allows it, it should check that a second init while one keyring is running leaves the running keyring's services and logging in place.